When listing an empty, freshly initialised database fails, the test stops at whichever check fails first. If the exit status is wrong, we never learn what was printed, and the printed text is what usually explains the failure. We want one failure report that shows both the status and the output.

The test initialises a database at a path containing non-ASCII characters. It then runs "list" against it and checks two things with separate QCOMPAREs: that the status is 0 and that the printed text is an empty QString. QCOMPARE returns from the test function on the first mismatch. So a non-zero status hides the output, and the output is the thing that would say why the command failed. Comparing the two values as a single std::pair against std::pair(0, QString()) makes the failure message show status and text together. QTest can probably print a std::pair only if both members can be printed, and int and QString both can.

I could log the output before asserting, or use QVERIFY2 with a custom message. Both are noisier than one pair comparison. A related data-driven test elsewhere folds its "kept" count and "classes" flag into one std::pair column in the same way, so this keeps the two tests consistent. How the test behaves does not change. The later steps, the demo init and the comparison of its listing with first.printed, stay as they are.